The test helper that fakes the headless application still uses the old layout. It includes the flat GLib application header and spells the menu-item and styled-text value types as part of the platform namespace. The value types now belong to the model layer, and the platform headers sit in per-backend directories. Until the helper follows, it will not build against the reorganised tree. While touching it, the timeout source it creates around the loop should be released automatically instead of by hand. That way an early return or a future edit cannot leak or leave it attached.

The fake application subclasses platform::HeadlessApplication. Its menu records each added item as a platform::KeptMenuItem, and its button keeps the plain text of the styled title through platform::plainText. The platform interface now takes model::MenuItem in Menu::addItem and model::StyledText in StatusButton::setAttributedTitle. The overrides here therefore no longer match, and they have to switch to the model:: spellings: model::MenuItem, model::KeptMenuItem, model::StyledText and model::plainText. The include of the GLib application header moves to platform/glib/application.h. I am assuming that header still provides HeadlessApplication, the loop and GSourcePtr, which needs a check.

In the run-until-done helper, the timer is a raw GSource* from g_timeout_source_new. It is attached to the loop's context, then destroyed and unreffed by hand after the iteration loop. That works on the one path out, but it is the kind of pairing that breaks quietly. The GLib side now has an owning wrapper, platform::GSourcePtr, built on the Owned template that the new GTK menu code also uses. Holding the timer in a const GSourcePtr and passing timer.get() to g_source_set_callback and g_source_attach drops the manual cleanup. I rely on the wrapper's deleter both destroying and unreffing the source; if it only unreffed, the source would stay attached to the context. That needs confirming in the owned header before leaning on it.

The callback still writes into timedOut, a local that lives longer than the source because the wrapper is declared after it and is released first. Nothing else in the helper's behaviour changes. The existing tests that drive this fake should keep passing unchanged. They already check the recorded menu items and the button title, so they confirm that the model types round-trip through the headless menu and button.